The vehicle types window only lets the owner edit the name, tariff, maximum, fixed value and article of each type. The lot now has a limit on the number of spaces per vehicle type, and the point of sale checks it at entry. The owner has no way to set that limit from the screen. A new "Cupos" column is wanted in that grid. It should accept only a whole number from zero up, and an empty cell should mean no limit. Text and negative numbers must never be saved.

Today Tftipovehi builds its grid from a fixed list of columns that ends at TIVH_ARTICULO. DelegadoPatron is attached to columns 2 and 4 so they show their values with a pattern. TIVH_CUPOS exists in tipo_vehiculo, since other code now inserts into that table with an explicit column list, but it never appears in this window. So the spaces per type can only be set in the database directly.

I append {"TIVH_CUPOS", "Cupos", true} as the seventh column, which puts it at index 6, right after the article. An empty cell has to become NULL ("no limit"), which the generic grid save probably already does for empty cells; I still need to check that. To stop bad input I give column 6 its own small delegate, DelegadoCupos. Its editor is a QLineEdit with a QIntValidator of 0 to 999999, so the owner cannot type a minus sign or letters. I use a validator rather than a spin box because a spin box cannot stay empty, and empty is the meaningful "no limit" value.

A value set through the model and not through the editor bypasses the validator. In that case the grid or the database constraint must refuse it and say so. A test should cover several things. The header at index 6 reads "Cupos" and shows the current value. The editor's validator rejects "-3" and "muchos" and accepts "25", "0" and "". After F2, "25" and "0" are stored, an empty cell stores NULL, and a refused value leaves the old value in place with a message shown.